When a host hands the plug-in a state, every changed value is sent back to the host afterwards as if it were set anew. For a VST3 host this is wrong. It reads those values from the controller, which gets the same state, so hearing them again makes them look like the user's own edits. Sending a value by setting it again can also undo a newer value the host set in the meantime, and the host is left showing a stale one. A VST3 host should hear no value after a state it handed over. Every host should finish having heard each parameter's current value.

At present the state test builds one processor and hands it a saved state from a host thread. It then checks that nothing is told inside that call and that some values are told once messages are pumped. That fits VST2 and an undefined wrapper. For VST3 the plug-in should stay quiet: the host gives the controller the state and learns the values through the controller's restart. The processor's telling path goes through setValueNotifyingHost, which a VST3 host treats as an edit. So I am changing the processor. After a VST3 state it clears the host marks instead of requesting a notice. When it tells a value, it sends the adapter's current value to listeners instead of setting the stored one again. If the value moved while the host was being told, it marks that value again and requests another notice.

The test has to cover both wrapper cases, so I am turning it into a parameterised suite over wrapperType_Undefined, VST and VST3. The wrapper type is fixed when the processor is constructed. That means setTypeOfNextNewPlugin must run right before makeProcessor, and the processor is now made after the state has been captured, not at the top. The expectation becomes that values are told exactly when the type is not VST3. The checks that nothing is told off the message thread and that no change notice is sent still hold for every type. I also want the test to show that the VST3 path leaves nothing behind. A mark that survives would be told later by the next block or notice. So after pumping, the test checks that every index's host change flag in the param manager is already clear. The suite names come from getWrapperTypeDescription with the spaces removed, because gtest accepts only alphanumeric characters and underscores in names.

The second behaviour needs its own test: a value that changes while the host is hearing it must be told again. The listener record gets a map of the last value told on the message thread for each index. The map is only touched on the message thread, so it needs no lock, though it does need the map include. The order inside audioProcessorParameterChanged matters here. The value has to be recorded before onFirstValue runs. The callback is where the host hands over the defaults, which changes values underneath the telling loop. The first recorded value is therefore the stale one, and only a later retell can correct it.

The new test uses a VST3 processor and captures its defaults. It arms onFirstValue to set that state, chooses drumBusSmasher, and pumps messages. It then disarms the callback and pumps again so that any retell can run. VST3 is the interesting case: forgetValuesToTell clears the state's marks, so only the re-marking in tellValue can bring the host up to date.

For assertions, the current program should be back at 0, because the defaults won. The map must not be empty, otherwise the comparison proves nothing. Each index's last told value must equal the parameter's getValue(), with the parameter name printed on failure.

queueChangedValuesForNextBlock also stops setting values, for the same reason. I still need to check that sendValueChangedMessageToListeners reaches a VST3 host the way the old path did, off the message thread too.